Every read from the recorder's serial port waits out the port's inter-byte timeout after the last byte of a reply has arrived, even when the reply is already a complete frame. That idle wait is paid on every exchange and every block of an upload, which makes transfers much slower than the line allows. A read should finish as soon as a whole frame is in. Replies that do not form a clean frame should be read as before. Some recorders may rely on the old pause before the next request, so an optional, configurable minimum gap between a reply and the next request is needed for them.

Today `SerialRead` asks the port for `capacity` bytes in one call. The port returns only when that many bytes have come or when its timeouts fire. A reply is almost always shorter than the buffer, so each read ends one inter-byte timeout after the frame's last byte. The frame format already says where a frame ends. It starts with D5 D5, has a little-endian length at bytes 2 and 3, and is `kFrameOverhead` (8) plus that length long, ending in 0D 0A. I can use that to stop early without touching the port's timeouts.

My plan is to read just the header (4 bytes, or fewer when `capacity` is smaller) and then exactly the rest of the frame it announces. I prefer this to shortening the port timeouts, because shorter timeouts would also cut genuinely slow replies and block transfers. Several cases fall back to the old behaviour. If the header read is short or fills the buffer, it is returned as is. A leading 0 byte keeps today's "taken as answered" meaning, so I return at once. If the marks are wrong, the announced frame does not fit `capacity`, or CR LF is not where the length says, I read on for the rest of `capacity`, as one large read would have. If the rest of the frame times out partway, I return what came. `SerialRead` must also not call the port when `capacity` is 0.

Ending reads promptly removes the pause a recorder used to get before the next request. So I record when each read ends. `SerialWrite` then sleeps for only what is left of a configured gap, and only when a read has happened since the last write. The default of 0 means no wait. The header comment on `SerialRead` needs updating to say that a read ends at a whole frame. Exposing the setting through the bridge environment and parsing it belong elsewhere, and so do dropping stale input before each request and checking blocks in `FrameLink`.

Tests should pin down the following. A whole frame ends the read with no timeout-length delay. A frame whose length field does not land on CR LF reads on to the full 11 bytes. The short-read test now makes two port reads. The first request after opening sleeps not at all, and a later one sleeps only the remainder of a 30 ms gap. Parsing the setting should accept 0 to 10000 and reject empty input, signs, spaces, suffixes and larger values.